The Targa decoding entry points require the whole script context even though all they do with it is report errors. That means image decoding can't be used or tested without building a full script context, and it ties the image code to the script layer. These functions should need only the error reporter.

Today LoadTgaFile and DecodeTga take a TexeloContext&, and the header includes script/TexeloContext.h for it. In the decoder, every use of the context is through ctx.reporter. That covers reportFailure, which calls printError and setMessageLine, the colour-map read, the reader picked in decodeWithReader, and the unsupported-depth message. So the real dependency is only the reporter. I'll change both declarations to take TexeloReporter&, include report/TexeloReporter.h in place of the context header, and add a short note saying what this image header is for. I'm not passing a callback or an abstract sink, because the reporter already is the sink and the other modules (backdrop, remap) are being narrowed to it plus the few other pieces they use.

Everything the decoder threads through has to follow: reportFailure, ColourMapTable::read and decodeWithReader. Any caller of LoadTgaFile or DecodeTga, such as the texture loader and the backdrop/TGA image loader, should now pass ctx.reporter or run.reporter. Each of those call sites still needs a check. Behaviour must not change. A test should decode a bad-depth header and a paletteless 8-bit image with only a reporter, and confirm the same stderr text and MessageLine as before.